In the print preview dialog, each resize of the page area queues its own deferred relayout. During a window drag or when the dialog first settles, this can mean many redundant layout passes for one final size. Resizing should cost one relayout once the area has its new size, and nothing should run after the dialog closes.

Right now `eventFilter` reacts to every `QEvent::Resize` on `ui->zone`, as long as the mode is not `Zoom::Libre`. Each time it calls `QTimer::singleShot(0, ...)` with a lambda that checks `ferme` before calling `disposer()`. A burst of resizes therefore stacks one pending call per event, and each one lays the pages out again. The lambda also can't be cancelled, so closing only works because the flag is checked later. I want a single reusable timer, `redisposition`, that is single-shot with a zero interval and wired to `disposer` in the constructor the same way `minuteur` is. Calling `start()` on an already running timer just restarts it, so a burst collapses into one call on the next loop turn, after the zone has finished taking its size.

For shutdown, I check `ferme` before starting the timer, and `done` stops `redisposition` next to `minuteur`. That way no relayout fires on a closed dialog. The member is declared in the header beside `minuteur`. A test should send several resize events in a row and expect exactly one `disposer` call. It should also check that no call happens after `done`, or when the mode is `Zoom::Libre`.